The search reads the result page's charset declaration, but a page that declares UTF-8 does not yet list its song names correctly. A Chinese name such as 百花香 should appear in the list as readable text in the program's code page 936, not as mojibake. Pages that only claim a Unicode charset but carry binary bytes, whether declared UTF-16 or UTF-8, must list no rows at all. They must not turn replacement marks into bogus entries. Playing and downloading must keep behaving the same way across these pages.

The search turns the reply into list rows by decoding the page according to its declared charset. The fault test already covers a binary page and a page naming a charset that does not exist. For a row it checks only the URL column, so a garbled name would pass. Each case row has the page, the number of rows expected, whether 播放 plays and what 下载 saves. Nothing records what the name column should read. I suspect a page declared as UTF-8 is probably being read as if it were in the local code page, or passed through unconverted. The 百花香 cell then ends up as mojibake, which the list shows without complaint.

I want UTF-8 and UTF-16 declarations to be decoded to Unicode and then re-encoded to code page 936 for the list. That matches the other cells and the program's Text type. I prefer this to keeping raw UTF-8 bytes in the cell: every other row is in 936, and the test compares against FromUtf8("百花香"), which is the 936 form. A lenient decoder has a catch. Binary bytes declared as UTF-16 or UTF-8 decode without error into strings of replacement marks. If those feed the row parser, a long run of noise might match something or produce a junk row. The decoded result has to give zero rows there, though the binary page with no usable charset still lists one row.

The edge cases are the ones I put into the new pages. The UTF-16 page has an ASCII meta tag followed by 100001 binary bytes, an odd length that cannot split cleanly into 16-bit units. The UTF-8 page declares its charset without quotes, and its body starts with a 0xff byte, which is never valid in UTF-8. Both are large enough to matter for the responsiveness check. After a search longer than 500 ms, the test expects the window to have ticked. For a downloaded page, 下载 still saves the bytes unchanged. None of these pages plays.

In the test I add a song field to Case, defaulting to "Song", so existing rows keep their expectation untouched. Whenever one row is listed, I check column 0 against it next to the URL check. This pins down three things: the UTF-8 name arrives as 百花香 in code page 936, the two binary Unicode declarations list nothing, and every older case still shows "Song". The decoder and the conversion to 936 still need looking at in the search code.